The adventure config reader only returns a chapter's boxes keyed by their "star", filtered by a star limit. When two boxes share a "star", only the later one survives. The upcoming Adventure player logic needs to walk every box of a chapter, including boxes that share a "star", so duplicates are no longer lost.

Today Adventure_xml offers GetBoxList(chapter, star), which returns a std::map keyed by "star". It holds only boxes whose "star" is at most the given value, and of two boxes with one "star" it keeps the later one. It also offers GetBox(chapter, id), which finds the first box by "id". Neither one lets a caller see all the boxes of a chapter. The Adventure logic being registered for players probably needs that, for example to list or validate every reward box, and the map throws away every box but the last of those that share a star. I could make GetBoxList return a multimap, but its callers rely on the current keyed, filtered shape. So I add a separate GetBoxes(chapter) that returns a std::vector in document order.

It reuses GetBoxListElement. A missing chapter or BoxList gives an empty vector, not an error. The children come from Xml::GetChildren. Whether that helper returns only element children in order still needs a look. Tests should pin down document order, that boxes sharing a "star" both appear, and that an unknown chapter yields an empty result. The header also has to include <vector>.